The Qt front end converts between the word list's bytes and what its controls show through its own text helper, and the Windows front end uses a separate code-page helper. Because of this, a UTF-8 list behaves differently depending on the platform, and lower-casing and the handling of unrepresentable characters vary between front ends. The word field's history and the result list are also managed inside each front end instead of by the shared dialog. I want both front ends to use the core's list encoding for all conversions, so a list displays and searches the same everywhere. The shared dialog should own the history and result rows, and the widgets should only display them.

Right now the Qt header depends on a ListText helper from ui/qt/list_text.h. The word field, the result model and the clipboard all keep a reference to it and call toEngine and toDisplay. QtWordField also implements a set of item operations: itemText, deleteItem, insertTop, setCurrentItem and itemCount. That means the dialog edits the combo's item list one entry at a time, and insertTop lower-cases each item itself through lowerAsciiLetters. ResultModel keeps a vector of const char pointers with append, clear and publish. A separate QtResultList class wraps the model and the view to satisfy ResultList, and it reads the selection from the view's selection model.

The Windows side is gaining a windowsListCodec built on the core's ListCodec, and its result list is taking a reference to CSearchDlg. So the shared interfaces in ui/controls.h are changing: WordField now gets showHistory(items) and ResultList gets showRows(count), and the dialog keeps the lines itself and hands out rowText(row). Qt has to follow. Without that it won't compile against the new interfaces, and it would keep its own conversion rules that differ from the core's.

For conversion I'll add two free functions, shownText and listBytes. They wrap ListCodec::toUtf16 and ListCodec::toList. QString's storage is UTF-16 and maps straight onto char16_t. shownText allocates bytes.size() code units uninitialised and shrinks to what toUtf16 reports, on the assumption that no byte ever produces more than one code unit. I still need to check that against ListCodec's contract, because a UTF-8 list never grows when converted this way but I want it confirmed. listBytes returns toList(...).bytes, so each character the list can't hold becomes 0x1A, which is the same as on Windows. The validator switches to foldAZ over the QString's buffer, so it still folds A to Z only. The Windows field lowers every letter, and the comments there say so explicitly.

I'm folding QtResultList into ResultModel, which now also inherits ResultList. It holds the codec and a reference to the dialog, and data() pulls each row from dlg_.rowText on demand. The model may be constructed before the dialog, which is fine as long as no row is requested before the dialog exists. I'll note that in a comment. showRows resets the model only when rows are already shown, then inserts count rows into the empty model. Inserting into an empty view with uniform item sizes avoids a line-by-line layout, while a reset that already has rows would do that layout. The row guard in data() against shown_ stays as it is. selectedIndex no longer appears on the Qt side, so the dialog probably tracks the selection some other way. That needs a look in the dialog.

showHistory builds a QStringList and replaces the combo's contents with clear followed by addItems, so the views get one insertion instead of one per item. Does clear wipe the edit text? For an editable QComboBox it does, so the callers should probably set the text after showing the history. I'll check the order in the dialog. selectAll and setFocus become inline. The clipboard now converts through shownText inline, so the header needs QClipboard and QGuiApplication.

Elsewhere, the Qt dialog setup has to build a ListCodec, pass it into the widgets, and delete list_text.h/.cpp along with their build entries. Tests should pin down a few things: shownText and listBytes round-trip for Latin-1 and UTF-8 lists, an unrepresentable character becomes 0x1A, and the validator folds only A to Z. showRows should report the right rowCount after a shrink, a growth and a zero, and showHistory should leave the combo with exactly the given items in order.